When the text phase-space file is not pre-validated, the program trusts the maximum energy given in the input file and never checks the particles against it. A particle above that maximum, or a positron whose annihilation in flight adds 2 mc^2, runs on physics tables that do not cover its energy, and the results are quietly wrong. There is also no way to let the file supply its own maximum without running the whole validation pass. Particles above the maximum in use should stop the run with a message that names the particle and says how to fix it. Declaring 0 should mean "take the maximum from the file."

Today `PSFinisrc` for a text PSF does one of two things. With `validate == 1` it takes `emax` from `validate_text`. Otherwise it prints "User opted not to pre-validate the PSF." and reads the maximum straight from the input with `in.read_values`. Nothing ever compares a delivered particle with that value. `getpar` only runs `check_text_particle`, which covers format and weight faults. On the IAEA side, `declared_energy` returns the number only when it is positive and 0 otherwise. So a careless or stale declaration lets particles through above the energy range the tables were built for. Positrons are worse, because they can be within the declared value yet need 2 mc^2 more for annihilation in flight.

The fix has two parts. First, every particle `getpar` reads gets an energy check, `psf_check_energy`, against `s.emax`, using `psf_energy_needed` so positrons count with their rest-mass term. Putting the check in `getpar` covers normal delivery and also the particles `prepare_text` skips on a restart. Second, a non-positive declaration becomes a request to take the maximum from the file. I'm routing that through `psf_declared_emax`, probably shared with the IAEA path, so both formats read the declaration the same way. For text files, a `scan_text` pass then reads the file once with `getpar` itself. I could have required the full validation pass instead, but that does much more than find a maximum. Using `getpar` also means the scan measures each particle exactly as it will later be checked, so the two can't drift apart.

The refusal, `psf_energy_refused`, reports the particle number, the line for text files, the PSF path (so `s.file` has to be set before any reading), the energy, and for positrons the energy including 2 mc^2. The remedy depends on where the maximum came from, tracked in `s.emax_from`. A declared value gets the advice to validate or declare at least the needed energy, or 0. An IAEA header value gets the advice to validate. A value taken from the file can only be wrong if the file changed afterwards.

There are edge cases I need to check. The check inside `getpar` must not fire during the scan itself, while `s.emax` is still unset, so I'll look at how `psf_check_energy` guards that. I also need to confirm that the default of `emax_from` suits the validated and scanned paths, which don't set it, so a refusal there gives the "file" remedy. `scan_text` resets `particles_read` and `lines_read` before its pass, not after it, and releases its channel. The returned `emax` must equal `s.emax` on every branch.

For IAEA files, the header's overall maximum ignores the positron rest-mass term. To support that, the source table gets `phsp_type_max_energy`, which reads the per-type maximum from the header statistics and returns 0 when there is none and -1 when the type is out of range or the file is closed or an event generator. `psf_emax_with_positrons` raises the stated maximum to the positron kinetic maximum plus `TWOMEC2`, falling back to the stated value plus `TWOMEC2` when the header gives no positron line. `psf_emax_from_file_notice` is shared so both formats print the same warning. `IAEAiniread` probably needs to use all three.

Tests should cover the following. A declared maximum below a particle's energy stops the run with the declared-case remedy. A positron just under the declaration but over it once 2 mc^2 is added is also refused. Declaring 0 on a text file prints the notice and the scanned maximum, including the positron term, and the run proceeds. On the IAEA side, the per-type header query returns the expected values and -1 outside types 1 to 5 or on a closed source.